When the opponent refuses a dead-stone designation, a count, or a stalemate proposal, the game room has no clean way to undo what the frame is showing. The refusal should appear in the message line, proposed dead stones should leave the board, a refused count should return to designating dead stones, and a refused stalemate area should be cleared.

The room already reports results through SetMessage, AppendChat and the host's message box, and it sets the board's mode directly, as in OnWinWithoutCounting with CRoomState::kModeNone. What it lacks is a set of frame-facing members for what a refusal must undo. I plan to add a thin ShowNotice that calls SetMessage, so refusals use the same message line as other notices. I also want a room-level SetGameMode and one member each for leaving designation mode, leaving counting mode and clearing the stalemate area. Keeping these on the room, not letting callers reach into m_board, keeps the undo logic in one place.

The host interface's Ask and GetUserId read too much like room operations next to these new members, so I am renaming them to AskUser and GetOwnId. That touches every call site in the room and the fake host in the tests, and I need to check other implementers of the interface too. Tests should pin down what the player sees after each refusal. A refused designation should leave no proposed dead stones. A refused count should put the board back in designation. A refused stalemate should leave no area marked, and the notice text should reach the message pane.